The user files under the data directory are always replaced on rewrite. That happens even when an administrator has marked one read-only to protect it, which the product's own file system would never allow. The file-system layer needs a way to tell whether an existing file is read-only. A file with no write permission bit set at all should then be left untouched rather than overwritten.

Today the FileSystem interface in the header can open, rename, remove, link-or-copy and sync directories, but it cannot say anything about a file's permissions. A rewrite that goes through a temporary file and a rename therefore replaces a target even when it is marked read-only: renaming over a file only needs write access to the directory, not to the file. To respect the read-only mark, the rewrite code needs a question it can ask first. I am adding a virtual isReadOnly query to FileSystem with a default that returns false. Fakes and test doubles that wrap the interface keep compiling and keep their current behaviour. RealFileSystem overrides it.

The meaning must be exact: read-only means no write bit at all (owner, group or other), not "the current user cannot write". That matches a file at 0444. The real implementation probably stats the file and checks the write bits. The callers in the rewrite path still need a look to actually refuse replacement. The test should pin down that a freshly written file reports false and that after chmod 0444 it reports true.

While I'm in the header I'm also indenting the access specifiers to match the style used elsewhere.